The small text helpers that the .obj reader and the console's options depend on have no implementation yet: decoding and encoding one UTF-8 character, exact string equality, loading a whole file into a zero-terminated buffer, and parsing a number. Callers need them to behave predictably on awkward input. That input includes text cut off inside a multi-byte character, files that are not regular files or that shrink while being read, and numbers with very long digit strings or huge exponents. Add these routines so that such input never reads past a terminator, never wraps an integer, and never blocks on a pipe.

Right now this source file holds nothing but the include of c_base.h. The text routines the header presumably declares (the c_text_* family: decode, encode, equal, load, parse_number) have no bodies, so the .obj reader and the console's option handling have nothing to call. I need to write all of them here and keep allocation confined to the loader.

For UTF-8 I prefer a small table of first-byte mask/value pairs over a chain of branches. The table covers sequences of one to six bytes, because the encoder has to produce the old long forms up to 0x7FFFFFFF as well. A byte that starts no sequence returns 0 and advances by one. The subtle case is a terminator inside a sequence. I must not step past it. Instead I leave the position on the zero byte and return 0, so the caller's next look sees the end of the text. The encoder counts its length against a table of per-length upper bounds, writes the trailing six-bit groups from the back, and stores no terminator. Equality is just strcmp, with null only equal to null.

For loading I use open and fstat directly rather than stdio. Opening with O_NONBLOCK means a FIFO gets refused by the regular-file check rather than hanging in open. Directories and devices are refused the same way, since none of them has a size to load. The buffer comes from CScratch, sized to the file plus one. Reads go in chunks of at most 1<<30 bytes, retry on EINTR, and stop early if the file shrank. The terminator goes at however many bytes actually arrived, and that count is the reported size. CScratch currently tags blocks through std::source_location, which clang 14 lacks. So the header has to switch to __builtin_FILE and __builtin_LINE defaults, which are still evaluated at the caller.

The number parser is where the edge cases pile up. Hex keeps the low 64 bits, so an all-ones pattern reads as -1, and a negative hex value is negated in unsigned arithmetic. A stray 'x' among the hex digits is skipped. Decimal digits accumulate in 64 bits until the next digit would overflow. After that the integer saturates and the real value continues in double, so a long digit string neither wraps nor collapses. The fraction feeds only the real value, and the integer is clamped to the signed range with the sign applied. The exponent is only taken when 'e' or 'E' is followed by a digit, or by '-' and a digit. Otherwise the letter is left unread, which matters to the .obj tokens that follow.

I could apply the exponent with pow on the real and a separate power-of-ten on the integer. Instead I step by ten, the same way the digits were read, saturating the integer at the ends of its range. Both values reach a fixed point within a few hundred steps: zero, infinity, or the clamped integer. So even a saturated exponent of UINT64_MAX ends quickly, and I stop as soon as a step changes neither value. The count of consumed characters is clamped to UINT32_MAX.

Tests should cover several things. A round-trip of encode and decode at every sequence length, including the boundary code points, and a check that nothing is written past the returned length. Invalid first bytes should skip exactly one. Truncated sequences should be checked in exactly sized buffers, so the address sanitizer catches any overread. For the loader: empty files, missing files, directories, FIFOs, and whether the reported size is right. For the parser: hex -1, long digit strings, fractions, "e" not followed by a digit, and huge positive and negative exponents.